On a narrow tile, placeLabel shrinks the channel name and the resolution alike until each fits between the side handles. The resolution line sits two text lines lower, below the handles, so it never collides with them. Still, it gets smaller on small tiles, and tiles of equal size can show their resolution in different type sizes. Only the channel name, which lies level with the handles, should shrink to keep clear of them. The resolution should keep its normal size so equal tiles read alike.

Right now placeLabel treats both labels the same way. It starts from m_indexFont or m_resolutionFont and computes a room of width() minus 2 * kHandle minus 4. It then lowers the point size while the text's horizontal advance exceeds that room, stopping at kSmallestPointSize. The width test ignores where each label sits vertically. The resolution is placed 2 * th below the centre line, clear of the handles at mid-height. So it shrinks for no reason, and how far it shrinks depends on the text's length.

My plan is to compute where a label's text would stand for a given font. That means centring it horizontally with the existing +1 offset and at (h - th)/2, pushed down 2 * th for the resolution. I'll use that same rectangle both for the clearance test and for the final resize and move, so placement and testing can't drift apart. Only the channel label goes through the shrinking loop. The loop tests the text rectangle against the left and right handle rectangles: kHandle square, starting at h/2 - 5, at x = 0 and x = w - kHandle. A rectangle test reflects the real geometry better than a width budget does. For the name it is roughly equivalent but drops the arbitrary 4-pixel margin. The kSmallestPointSize floor stays, so on a very narrow tile the name may still overlap rather than become illegible. I should check that h/2 - 5 actually matches where the handles are painted.

The test should check that on a 2 x 2 tile the resolution keeps point size 8. It should also check that the index text's span falls between the handles, starting at x ≥ 10 and ending by 83 on that tile.